When Google sign-in is started from a machine whose browser is on another computer, Google's consent page sends that remote browser back to a 127.0.0.1 address the local listener cannot reach. The sign-in then just waits until it is cancelled. People need a way to paste the address the remote browser ended on and have the waiting sign-in finish from it, exactly as if the redirect had arrived.

Today run_oauth_login starts sign_in_with_browser with an on_listening callback that only reports the bound port to clients. Nothing keeps that port anywhere a second command could read it, so there is no way to route the redirect's values to the listener. I want a command that takes the pasted address and hands its values to that listener, which judges them exactly as it would the real redirect. That keeps the state check, Google's errors and the code exchange in one place instead of re-implementing them for pasted input. So the on_listening callback also records the bound port on the SignInGate, which clears it to 0 when the run ends.

finish_sign_in_with_address parses the paste first, so unreadable input gets a clear error even when no sign-in is running. Only after that does it check for port 0 and answer with the no-sign-in-waiting text. It then delivers the values to the listener with a bounded wait, because the listener only answers once the code has been exchanged. The command has to run on the Local lane, since start_oauth_login holds a network worker while it waits. It also needs entries in the catalog and the dispatcher. Tests should cover a paste padded with whitespace that signs in, unreadable pastes, a stale state, the case where nothing is waiting, and the port returning to 0 after the run.